The routine that runs several voice groups' filter pairs side by side, four lanes per vector, is slower than it should be. The filters' per-sample work is a long chain of dependent operations. The loop that runs it also loads, transposes, applies the pan ramps and stores, and I suspect the compiler cannot keep the filter state in registers and keeps reloading it. The routine should produce exactly the same output, sample for sample and voice for voice, for every combining mode and pan ramp, but run the filters faster.

Right now `runGroups` walks the block four samples at a time, matching `laneCount`. For each step it loads each group's four voice buffers and transposes them into `block[g]`, one vector per sample. It then goes sample by sample, taking the groups in turn. Each group runs `first` and `second` according to its `combining` mode, bumps `leftGain` and `rightGain` by their steps, and writes the products into `left[g]` and `right[g]`. Finally it transposes those back and stores them interleaved into each voice's stereo output. The groups are interleaved on purpose, so that the processor can overlap their independent dependency chains.

The cost is that the inner loop carries far more than the filters. It holds the whole `block`, `left` and `right` arrays for all groups, the gain accumulators and steps, and the transposes and stores, all in one loop nest. With that much live at once the filter state most likely gets spilled and reloaded every sample. Each reload sits on the critical path of a chain that is already serial, so the spills hurt.

I want to split the routine into three passes over the whole block. The first turns every group's input into one vector per sample in a single array, `runs[groups][blockFrames]`, transposing `laneCount` samples at a time. The second is the filter loop and nothing else. For each sample it takes the groups in turn, as before, and writes `y` back into `runs[g][i]` in place, which is fine because `x` is read before the write. The third applies the pan ramps, transposes back and stores, one group at a time. The filter loop keeps the interleaving across groups and the GCC unroll pragma, so the overlap of chains is kept while the register pressure around them drops. I considered splitting per group instead, one group's filters over the whole block and then the next. That would throw away the cross-group overlap the existing comment explains, so I keep the groups side by side in the middle pass only.

The gain ramps need care. Before, each group's gains were advanced once per sample in sample order, interleaved with other groups. Now each group's ramp runs over its own samples in the same order. Since `leftGain[g]` and `rightGain[g]` belong to one group only, every product should see the same gain value it did before, so the output should stay bit-identical. Floating-point order within each group's ramp is unchanged. The filter calls per group also happen in the same sample order with the same inputs.

The other edge cases: the transposing passes still step by `laneCount`, so this still relies on `blockFrames` being a multiple of `laneCount`, as the old code did. `runs` is a stack array of `groups * blockFrames` vectors, which needs `blockFrames` to be a compile-time constant. I should check that the size is reasonable for the stack and for the callers' threads. The output index `2 * i` still uses the block's start sample, which matches the layout of the old stores. Nothing outside this function should need to change, though I'll probably look at whether any comment elsewhere describes the old single-pass structure.

A test should run `runGroups` against a plain scalar reference, or against recorded output from the current code. It should cover all three combining paths: `chained`, `summed`, and the selectable default with `series` and `addFirst` set in different lanes. It should use nonzero `leftStep` and `rightStep`, and distinct signals in every lane, so that a transposition or ramp-ordering mistake shows up. Exact float equality is the right bar here. A separate benchmark should confirm the speedup.